Building the CRC-32 code with GCC 12 produces uninitialized-use warnings in the AVX-512 VPCLMULQDQ path. The warnings come from the intrinsics that broadcast the fold constants across the 512-bit register and that pull the four 128-bit lanes back out before the final fold. Builds that treat warnings as errors fail, and noisy builds hide real problems. The wide path should compile cleanly on GCC 12 and still produce exactly the same checksums at the same speed as the other tiers and zlib.

Right now `Constants512` builds the 512-bit fold constant by broadcasting `Constants128(k)` with `_mm512_broadcast_i32x4`. At the end of `Crc32UpdateVpclmul`, the four lanes of `x3` are read with plain `_mm512_extracti32x4_epi32`. Lane 3 is the accumulator, and lanes 0, 1 and 2 are folded into it with `kFold384`, `kFold256` and `kFold128`. The arithmetic is correct. The trouble is that GCC 12 warns on these intrinsics. My guess is that its headers build the unmasked forms from an undefined pass-through operand, and after inlining that looks like a read of an uninitialized value.

A diagnostic pragma around the function is weak here. These are inline helpers, so the warning tends to be reported at the call site, and a pragma would also hide genuine problems. So I avoid the intrinsics that cause it. For the extraction I use `_mm512_maskz_extracti32x4_epi32` with mask 0xF. That keeps all four dwords, so the result is identical, and zero-masking leaves nothing undefined. The lane index has to be an immediate, so a small `Lane(lanes, i)` helper switches over 0 to 3, with each case passing a literal. Every call passes a constant, so the switch should fold away after inlining. For the constants I use `_mm512_set_epi64` with the `hi, lo` pair repeated four times.

The detail I have to get right is the element order. `_mm512_set_epi64` takes its arguments from the highest element down, so `lo` lands in the low qword of each 128-bit lane and `hi` in the high one. That must match how `Constants128` lays out `low_half` and `high_half`, because `Fold512` relies on selectors 0x00 and 0x11 picking matching halves. I still need to check `Constants128` to confirm this. A swap would still compile cleanly but give wrong checksums.

A test should compare the VPCLMUL tier against the bytewise CRC on random buffers. The lengths should cover below 64 bytes, exact multiples of 64, and lengths with odd tails, so that the lane fold and `Finish` both run. The test should skip when the processor lacks the tier, and the build should be checked under GCC 12 with warnings as errors. The benchmark is also being reworked to time each tier against zlib, which will show whether the masked extraction costs anything.